The section views can place their soil legends, the strata descriptions to the right of a section or of the columns, outside the fitted drawing frame. This happens most often when the view uses a large font, and it clips them on screen and in the DXF limits. The legends should always fit inside the frame. When legends are off, the frame should shrink back to the section's own extent.

The embankment pressure window check is also too weak. It only saves a screenshot. It should confirm that the correct view, button and title are shown, and that a heavier load visibly deepens the pressure diagram.

In these tests, the section views are only checked for their strata thicknesses and geometry. Nothing asserts that the soil legends, drawn right of the section's right end or right of the third column in the columns view, lie within DrawingLimits. If the frame is computed from the section alone, a legend's text runs past the right edge. A larger font makes this worse. I want a test that pins this down for all three views that carry legends: the columns view (sub-view 2), section X-X (3) and section Y-Y (4). Each view should be checked both in its own font and with its font entry forced to 36 points through fontViste and HeightFromPoints.

To pick out the legend texts I draw the view through QZ_Dxf onto a MisuraQtCanvas, which measures the text. I keep the Text items whose anchor x is beyond the section's right end, 100 times EstremiSezione[1].x, or beyond 1100 for the columns, where the third column stands at 11 m. With three strata in the project, two of them described as "Sabbia", I expect exactly two "Sabbia" texts and at least twelve legend items. That guards against the filter catching nothing and passing trivially. TestiFuoriDai must then report no text outside the limits.

The converse matters too. The legends should widen the frame only on the right. If I switch descrizioneTerreni off and call ComputeViewExtents again, the right limit (index 1) must drop below the value it had with legends, and the left limit (index 0) must stay equal. This catches a fix that simply pads every frame.

The embankment window test currently shows the window, grabs it and saves a PNG, with a load of 30000, and asserts nothing else. It should state what the user sees. The pressure-view button sbSolidoPress must be checked and sbPiantaSup must not be. After AggiornaTitoloGrafica, the title must read "Solido delle pressioni - sezione X-X [y = 0.00 m]". For the drawing itself, I count the pixels of the drawing area, excluding the right panel (LarghezzaDestra) and the bottom strip (AltezzaBasso), that are neither white nor one of the two soil fill colours. I render the window once with the load and once after clearing rilevato.carichi, so I wrap the window setup in a lambda. The unloaded count must exceed 1000 so the view is not empty. The loaded count must beat the unloaded one by more than a tenth. At 30000 the diagram may grow too little to separate reliably, so I raise the load to 120000. That gives roughly 1.808 versus 0.540 kg/cm2 under the crest.

Several other places need updating as well. The stress reference value these tests set now lives in statoTensioni.tensioneRiferimento rather than vistaTensioni.scala, so the pressure fixtures and the window tests must set the new field. The copied block that builds the images folder under the source tree, with its fallback to the temp directory, is repeated in several test files. It should become one shared helper, with a shared header included here. Likewise, the inline system() probe for python3-ezdxf should become a common guard that reports the reason a reader is missing, instead of each test spelling out its own skip. The same treatment probably applies to the export and bulb tests: both repeat the reader probe, and the bulb test also repeats the images folder block.

Edge cases I keep in mind: the 36-point font has to be set after Costruisci but before SelectFontsVista, or it will not take effect. The columns view needs SottoVista(2), while the sections go through Sezione with direction 1 or 2 at (6, 2). SCOPED_TRACE encodes the view and the point size so a failing case is identifiable.